The main window controller's entry points (show, launch, open) touch unguarded state such as started_ and pendingOpens_, yet nothing stops or reveals a call from the wrong thread. Such a call should fail loudly at once, so misuse is caught early.

The controller keeps plain, unlocked state. show and launch flip started_ and load the start page, and open appends to pendingOpens_ and acts when started_ is already set. All of this assumes the caller is on the main thread, but nothing in the code checks it. As work spreads into coroutines and background queues elsewhere, such as the trace uploader reading its file off the main thread and posting the result back, a stray call from another thread would race quietly. I plan to place the main-thread assertion from runtime/main_loop.h at the top of each public entry point. Adding locks would hide the mistake and would not match the rest of the code, which is built around a single thread.

Other classes get the same assertion at their entry points, including SiteSession::run, WorkerWorkspaces::workspaceId, and the agent reporter and uploader. That keeps the rule the same everywhere. The assertion has to come before any early return, so a wrong-thread call to open with a non-site path is still caught. Tests should check that normal main-thread use behaves as it did before, and, where the test harness allows it, that a call from a worker thread trips the assertion.